Today the headless mode's `--settings FILE` only keeps the settings key file. The start-at-login entry stays in memory, so a headless run never shows what a real login entry would look like on disk. The store also has no way to tell the user that the settings file could not be read or that a write failed. With `--settings FILE`, the login entry should be written beside the file as `FILE.autostart.desktop` and should name the running program. Failures of the store should reach the user, and tests should be able to simulate them.

The headless options struct documents `settingsPath` as a key file whose empty value keeps settings in memory, and `executablePath` defaults to /usr/bin/glimmerdome. `MemorySettingsStore` holds the startup entry as an optional string. `refuseWrites` only covers named value writes, so the start-at-login failure paths cannot be exercised. The SettingsStore interface is gaining `TakeProblem` and `StartsWithWindows` with harmless defaults. The memory store therefore overrides both. It keeps a `problem` string that `TakeProblem` hands back once and then clears. It sets `startsWithWindows` from `_WIN32`, so headless runs mimic the host's wording about Windows versus desktop login.

I reuse `refuseWrites` rather than adding a separate flag: listing the entry's name makes both set and remove fail. The header comment has to say this, and the set/remove implementations check for "Glimmerdome". I also document that the autostart file lives beside the settings file, and that `executablePath` is what the entry names. The platform constructor swaps in the key-file store when one is built. main fills in the real executable path. Builds without that store should reject `--settings` outright. Tests should pin down several things: `TakeProblem` returns the problem once and then an empty string; a refused entry name fails both set and remove and leaves `startupEntry` untouched; and `StartsWithWindows` follows the platform.